Every unplaced lesson keeps its own copy of the text fields: class ids, class names, course name, room and time restrictions, and teaching weeks. Yet all the lessons decomposed from one condition repeat the same values row after row. On a large timetable the lesson list takes far more memory than it needs to. The scheduler should hold one copy per condition while producing exactly the same placements and progress text.

In this file, SchedLesson's text fields are read directly. progressText joins l.banc and l.lesson with the period count and the week parity. SchedulerRun::write copies l.bans and l.weeks into the placed record before calling m_policy.placed. The struct's header is moving those fields into a shared LessonTexts object that sibling lessons of one condition share. It pulls in memory, so the shared copy is probably held through a smart pointer, with accessors in place of plain members. Here I only need to switch these reads to calls: banc(), lesson(), bans(), weeks(). The school policy gets the same switch for rooms(), times(), classes(), lesson() and bans().

Accessors fit better than pointer dereferences at each call site, because callers stay the same whether or not the texts are shared. The loader that fills the texts and anything that mutates them still need a look. A lesson with no shared texts probably needs an empty default, not a null dereference. A test should check that the progress text and the bans and weeks on placed lessons are unchanged for several lessons from one condition.